The configuration repository is now read and written for real: class registrations, settings, and a command-line tool that edits keys and values. Today the error numbers for the repository only cover descriptors that cannot be read or written and lock problems. There is no distinct error for a failing storage, a value that cannot be stored or read back, or an invalid key or value name, so callers and tools cannot tell these apart.

The repository group of error numbers currently ends at 1804 with QbErrRepositoryLockFailed, and the setup archive group starts at 7700. Every number is also listed in QbErrorNumbers, which is probably what message lookup or validation walks over. I need three more repository failures: the storage itself failing, a bad value, and a bad name. The qbrepo tool's set and import commands and the class descriptor reads are likely where they will be raised. I am giving them the next free numbers, 1805 to 1807, so they stay inside the repository range and leave the numbering after them untouched. I am not reusing a generic error, because the tool and its callers need to report these cases differently.

The constants alone are not enough. Each one must also go into QbErrorNumbers, right after QbErrRepositoryLockFailed and before the archive entries, so the table keeps the same order as the declarations. Anything keyed by error number probably needs matching message text too, such as a resource or message table elsewhere, and I still need to check that. A test should confirm that each new number appears in QbErrorNumbers exactly once, that there are no duplicates, and that each one resolves to a message rather than falling back to an unknown-error text.